Deleting rows from the table screens works differently on each screen. Each screen counts its dependents, deletes them and checks its own rules, and a multi-row delete walks the grid row by row. Deletion should go through one shared path for all screens, so that every selected row is checked by its table's rule and everything happens the same way.

Today the frame header declares DeleteCurrent as virtual, along with a Dependents struct, a DependentsOfCurrent hook and a DependentsOfKey template. DeleteSelected builds a confirmation that counts dependents across the marked rows by moving the current record with setRecNo. It then calls DeleteCurrent through ForEachSelected. Activity, fee, member and material override these hooks to call DeleteWithDependents, and Cobros overrides DeleteCurrent to refuse exported payments. Every screen repeats the same plumbing, and the rules live in the UI instead of the table.

I am replacing all of this with a single call, kv::DeleteRows, which takes the connection, the table name, a list of keys, a question and the table itself. The frame only has to say which keys. So I add SelectedKeys, which returns the marked rows' ids or else the current row's id, and an empty list when the table is inactive or has no current row. DeleteCurrent becomes non-virtual. The Dependents machinery and all the subclass overrides go away.

Cobros still disables Delete for an exported current row, but only when nothing is marked, because DeleteRows checks each row itself. After a delete that removes at least one row, the frame clears the marks, marks the table for requery and refreshes. Tests should cover a mixed selection that includes an exported payment, a delete with no marked rows, and a row being edited when the delete starts, which has to be cancelled first.